The documentation of the web server overstates how large a request head may be. It says a request line and headers may take all of headBytes, but part of that memory also holds the head of the answer. A client near the limit is refused earlier than the comment promises. The comments should state the real bound.

Today headBytes is documented as "the most a request line and its headers may take", and the class comment says a head longer than headBytes gets a 414 or 431. As I understand the connection handling, headBytes is really the memory of one connection. That same memory also has to hold the head of the answer. So the request side gets only part of it, roughly 15 KiB of the 16 * 1024. A reader who trusts the comment would expect a 16 KiB head to be accepted, and it would not be. I still want to check the exact reserve in the connection code before I put a figure in the text.

I am fixing the wording, not the behaviour. I could raise the constant or reserve the answer space separately so the full 16 KiB is left for the request. But one fixed allocation per connection is what keeps each client to its share, and that is the point of the class. So headBytes stays at 16 * 1024. Its comment will say it is the connection's memory, and that it bounds the head to about 15 KiB. The class comment will say "beyond what headBytes holds" instead of "longer than headBytes". A test should check that a head just under the real bound is answered and one just over it gets 414 or 431.